Several source files no longer match the project's formatting style. Some lines run past the column limit, long `||`/`&&` chains and argument lists are wrapped inconsistently, and at least one statement is split even though it would fit on one line. Each new edit therefore drags unrelated reformatting into review, which makes real changes harder to see. I want the SQL store code, the CSV reader and the import benchmark brought in line with the formatter's output. No behaviour should change: only whitespace and line breaks.

The SqlTestStore code reads fine but has drifted from what the formatter produces. Some lines go past the column limit, such as the `query.exec(m_dialect->beginWrite()) || fail(...)` in `begin()`, the `db.transaction() || store.fail(...)` in `createTable`, and the `endTransaction(...)` calls in `finish()` and `endBatch()`. The `Reader` constructor wraps its `QStringLiteral(...).arg(...)` argument at a deep, hand-picked indent. The other files have the same problem: `loadRows` and `checkAppended` have long `fail`/`run` calls, the UTF-8 decoder flag list and the BOM check in the CSV reader are too long, and the benchmark's psql `\copy` concatenation breaks in an odd place. One sqlite3 `floorRun` line is split even though it fits.

I'm rewrapping rather than refactoring. Pulling out helpers such as a "run or fail with the dialect's error text" wrapper would shorten these lines, and `sqlErrorText(..., m_dialect->kind())` repeats enough to tempt me. But that would mix a semantic change into a formatting pass and make review harder. The aim is output that the formatter leaves alone, so it should stop reporting these spots. The style probably puts binary operators at the end of the line and aligns continuation arguments under the opening parenthesis. I follow that, including breaks after `||`, `&&` and `+`.

The risk is accidental semantic edits, so I check that every token sequence stays the same. The string literals in the psql command and the `QStringLiteral` SQL templates must keep their content, and the `// a byte order mark` trailing comment must stay attached to its condition. There is nothing new to test. The existing suite should pass unchanged, and the real check is that running the formatter in check mode over these files reports no differences.